Two source files in the io code each define their own private copy of a file-descriptor owner class. The copies have already drifted: only one can close early and report whether the close succeeded. We want a single shared definition, so fixes and features land in one place.

In this file an anonymous-namespace FileDescriptor owns an fd. Copying is deleted, the destructor closes the fd if it is non-negative, and Close() closes it at once and returns whether ::close succeeded, so a late write error gets reported. The reader file, which holds ReadWholeFile, carries its own copy without Close(). Since both sit in unnamed namespaces there is no ODR clash, only duplication and drift. I will move one definition into io/file_descriptor.h and include it from both places, dropping both local classes. The anonymous namespace in the reader then has nothing left in it, so it goes too.

The shared class has to be the superset, meaning it keeps Close(). Close() sets fd_ to -1 before it closes, so the destructor does not close the fd a second time, and the header must keep that order. The header probably needs its own <unistd.h> include so it does not depend on what each includer pulls in. The build files may need the new header added, which still needs a look. Tests should pin down three things: the destructor closes a valid fd; Close() returns true on success and the destructor then does nothing; a -1 fd is never passed to close.